Sprite holds on to a pointer to the FileSystem that was passed to applyDescription, and every copy carries that pointer along. The sprite should stop keeping that reference, so it no longer depends on the file system outliving it and copies stay simpler.

Right now applyDescription(FileSystem& fs, ...) stores &fs in fileSystem_, and the Sprite copy constructor duplicates that pointer. The FileSystem is only needed while the description is being applied, and from what I can see it is only written here. Keeping it means a Sprite, or any copy of it, holds a raw pointer that can outlive the object it points to. I still need to confirm that nothing reads fileSystem_, since that is what would make it safe to drop.

My plan is to remove the member from the header, the initializer in the copy constructor, and the assignment in applyDescription. The fs parameter stays, because the rest of applyDescription probably still uses it to load the texture. I also need to look for other uses that would stop compiling, such as a copy-assignment operator, a move operation, or any getter. There is no behaviour to test beyond making sure copying a sprite and applying a description still work as before.